When Trebuchet text is drawn enlarged (scale 4), the glyph edges should stay crisp rather than turning into wide soft ramps. Outlined text should also show a dark rim around each glyph. Today nothing checks either behaviour across scales, so a regression in edge sharpness or in outline darkness would go unnoticed. I want both pinned down by tests. I also want the visual sample sheet to show large-scale text clearly enough to judge by eye.

The existing font tests cover colour and alpha, and they check that plain coverage fonts draw crisply at scale 1. None of them look at what happens to an edge when the same font is scaled up or down, or at the outline mode. If the glyph rendering smears its coverage when magnified, a stem drawn at scale 4 picks up a broad band of grey pixels on each side. The crisp-at-scale-1 test would not catch that.

I'll add a test that loops over scales 0.5, 1 and 4. At each scale it draws a white "l" at 20,10 and reads back one row through the middle of the line height. On that row it counts the partially covered pixels, with red between 80 and 230. Allowing at most four gives one or two per edge. It also counts fully lit pixels, with red above 250, and requires at least twice the scale, so the stem still widens with the scale and is not just thin. SCOPED_TRACE shows which scale failed. The same test then turns on outline at scale 1.5, draws "O" and expects more than 100 pixels with red below 20. Those pixels are the rim, darker than the background. It turns outline off again afterwards so the font's state doesn't carry into later tests.

The sample-drawing program needs a tweak too. The scale 0.75 and 1.0 full-pangram rows go away, and a short scale-1 line takes their place. The scale 2 and 4 labels are shortened, and the scale-4 line gains an é. The canvas height grows from 760 to 940 so the enlarged rows fit.